When several computers share one office archive, each one reads the school's data once and then keeps it for the whole run. If another computer changes the school's name, address, INPDAP code, head teacher or province in function 3, a computer that is already running keeps printing the old values until it restarts. Each document should use the office's current copy, including both the name lines and the other settings. One exception: a setting this computer's clerk has typed in function 3 but not yet saved must stay as typed. Once it is saved, it is the office's value like the rest.

At the moment the school's name lines come in through `LeggiNomeScuola`. It reads the office's copy in one go through `datiScuolaInBlocco` when it can, and key by key through `leggiDatoScuola` when it can't. When the name, address or city is still empty, it falls back to the school-data mask's values in TGenerica. As far as I can tell this happens when the school is read at start. After that, `DatiScuola` in the current `Ambiente` is never refreshed from the share, which is why a second computer prints stale boxes.

I want a call that documents make before they print, which reads the office's copy again. To avoid duplicating the name-line logic and its TGenerica fallback, I'll move that loop into one helper that takes the block read (or null). `LeggiNomeScuola` and the refresh then share it. The catch on `Dao::DaoError` for an archive without the settings table goes with it. A plain re-read would overwrite whatever the clerk typed in function 3 and hasn't saved. So the refresh has to tell apart a value this run changed locally from a value it last took from the office. The likely way is to remember what was last read or saved and overwrite a field only when it still equals that. After `SalvaDatiScuola` succeeds, the saved values become the new baseline, so a later change from another computer comes in again.

The test should cover four things. Values changed directly in the office's TGenerica rows come in: INPDAP code, school name and head teacher. A province typed on PC2 and not saved survives the refresh. Saving writes it to the office. After the save, a new office value for the province replaces it. On the printing side, the settlement form printed on PC2 should carry a new name and address that PC1 saved in function 3, without PC2 restarting. The read-only print test then needs the school rows seeded in TGenerica, because a computer on a share now prints from the office's copy.